After the printer and group lists reload, the selection falls back to All Printers. The first page tab can still read "Print Queue", the Print Device tab can stay visible, and the status panel still names the old group. The window should match the reset selection.

Today NavigatePrinters handles the tab itself. Unless the current page is the Print Device tab, it shows or hides that tab and renames tab 0 to "Print Queue" or "Printers". ReloadPrintersAndGroups resets selectedGroupName_ to kAllPrinters, clears selectedPrinterName_ and refills the list, but never touches the tabs or panels_[0]. So a reload after a printer was selected leaves the printer-style tabs in place. I'll move the tab logic into one private helper, ShowQueueTabFor(bool printer), and call it from both places. Copying the block again would let the two copies drift apart. The reload path will call it with false and also set panels_[0] to the All Printers group text.

The helper keeps the early return when the current widget is kPrintDevice, same as NavigatePrinters does now. So a reload made while that page is open will not change the tabs. I should check that case by hand. I'm also keeping the corner news QLabel in a member, newsLabel_, instead of a local, probably so later code such as theme handling can reach it. That use still needs a look. Separately, FillPrinterList should size its first two columns to their contents. A test should select a printer, reload, and then check three things: tab 0 reads "Printers", Print Device is hidden, and the panel names All Printers.